The test helper that makes a temporary folder relies on mkdtemp, which only exists on POSIX systems. The tests therefore cannot build on platforms that lack it. Each test still needs its own fresh, uniquely named folder under the system temp directory on every platform.

Today TempDir builds a "korvane-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. A failure gives ADD_FAILURE, and path_ is then the unfilled pattern. The project is moving away from direct POSIX calls: the PNG reader and the bitmap FileInput now go through a shared InputFile instead of open, fstat, read and pread. This helper is probably one of the last places that ties the tests to unistd-style APIs.

I'll keep the mkdtemp behaviour with the standard library. I draw a random number from std::random_device, append it to "korvane-test-", and call std::filesystem::create_directory with an error_code. create_directory returns false when the name already exists, so a collision just means another try. I give it up to 100 attempts. If none works, path_ stays empty and ADD_FAILURE reports it, as before. The <random> include has to be added. Existing tests that use TempDir already exercise this, so they should still pass unchanged.